On the message history page, the row of status filter chips scrolls sideways when the window is too narrow. When it does, the stock horizontal scrollbar shows up with its arrow buttons and default track. It looks heavy and out of place under the chips. The row should keep scrolling, but the bar should be slim and unobtrusive so it matches the page's flat styling.

In MessageHistoryPage::build, the chip row sits inside chipScroll. That scroll area has vertical scrolling turned off and horizontal scrolling set to Qt::ScrollBarAsNeeded, so a bar appears only when the chips overflow. Its stylesheet only makes the QScrollArea#chipScroll background transparent. The horizontal QScrollBar therefore falls back to the platform look, with arrow buttons and a full-height track. I keep the as-needed policy rather than hiding the bar with ScrollBarAlwaysOff, because on a narrow window the user still needs a visible way to reach the hidden chips.

I restyle the bar through the same stylesheet, scoped under QScrollArea#chipScroll so no other scroll area changes. The bar gets a small height with a transparent background and no border. The handle is a rounded light-grey pill with a minimum width, so it stays grabbable on a long row. The add-line and sub-line arrows drop to zero width, and the add-page and sub-page regions are transparent. A short comment explains the intent. To check it, I narrow the window until the chips overflow: the thin bar should appear, drag and wheel scrolling should still work, and at full width no bar should show.